When a user reinstalls the program, their mail address is still bound on the catalogue server to the old installation's key. The new installation cannot edit or save over the entries they published before. The server operator needs a command-line way to release a mail address, run against the database while the server is stopped. The next installation seen with that address should then own those entries, and the old key should stop being accepted.

As I understand it, the server binds a mail address to the first key it sees and refuses later saves from any other key. That is right for keeping authors apart, but it leaves no way forward after a lost or reinstalled installation. I want the server program to take a `--release-mail` option next to `--db`. It clears the binding in that database, prints a line containing "released", exits with code 0, and does not start serving. Doing this offline on the database file seems simpler than adding a remote admin request, which would need its own authorisation. The mail given on the command line should probably match regardless of case, as the binding is presumably stored. The option parsing near `ParseServerOptions` will need the new flag.

The end-to-end test should pin down the whole sequence. Alice saves a system and the server is stopped. The release runs with a differently cased address, and the server is started again on the same database. A client with a fresh key then saves over the same id and gets that id back. After that, a save from the old key must produce an error, which shows the mail is bound to the new key.